The relay only speaks its own protocol, so anyone who wants to chat has to install the desktop client. People who drop by with just a browser cannot join at all. I want the relay, when asked on the command line, to also serve the chat page to browsers on a port of my choosing, optionally bound to a given address. By default it should use the same address the relay listens on. Browser users should land in the same room as everyone else. A malformed value should be rejected with a clear usage error, and the relay should fail to start if the web side cannot be brought up.

Right now readCommandLine builds a Settings with a port, a listen address, a quiet flag and an optional Redis bridge, and main wires the RelayService, the optional bridge and then either a passed listener or --port/--listen. Nothing here serves HTTP, so browsers have no way in. What's missing is a way to switch that on and a place to keep its address. I'll add a --web/-w option taking "[address:]port" and store the result in an optional WebAddress in Settings. The parsing goes in its own WebAddress::read so it can be tested on its own and kept out of main. That function has to handle IPv6 in brackets, because a bare colon split would break on those. It takes settings.listenAddress as the fallback, so the web option must be read after --listen is resolved.

When the value does not parse, I'll print the raw argument with the expected form: a port from 0 to 65535 and an IPv6 address in brackets. Then I return exitUsage, the same way the bridge URL error is handled. At startup I'll call relay.serveWeb with the address and port and return exitFailedStart if it fails. I'm placing this before the listener logic so a bad web port stops the process before it accepts relay clients. This is probably worth a look with socket activation: the web server still binds its own port even when the relay's socket is passed in. I think that's acceptable, since the web address is explicit.

RelayService needs a serveWeb method that feeds browser sessions into the same room, and that is the bulk of the work, done elsewhere. Tests should pin WebAddress::read on a bare port, on IPv4:port and on [v6]:port. They should cover the fallback to the listen address, out-of-range ports, an empty value and a missing bracket. They should also check that a bad --web value exits with the usage status.